A single-line move is supposed to cost about the same whether the drawing holds a thousand entities or a million, and the move benchmark checks that. It never places associative dimensions in the drawing, though, so it cannot show whether dimensions on unrelated lines slow the move down. Keeping associative dimensions up to date should only cost something for the dimensions attached to what the edit touched. The benchmark needs a case that shows this, so that a cost which grows with the whole drawing is caught.

Today `nanoseconds_per_move` fills a document with random lines, ends the bulk load, and times `modify_move` on the last line added. It reports the ratio of the 1,000,000-entity run to the 1,000-entity run. No run contains a dimension, so the associative-dimension step of a move is hardly exercised. The whole-document `update_associative_dimensions` walks `ordered_entities()` to collect every associated dimension, which is a cost that grows with the drawing. An edit-scoped update that goes through the store's follower index should avoid that cost. A benchmark can only confirm this if the drawing has dimensions that the moved line does not own.

My plan is to give `nanoseconds_per_move` a defaulted `dimensions` argument, so the existing calls keep their meaning. While building the drawing, for the first `dimensions` lines, I add an Aligned dimension with a `DimensionAssociation` whose `entity_refs` name the line just created. Only the first 100,000 lines get a dimension, and the moved line is the last of the million, so it has none. That is deliberate: the run measures the cost of dimensions that are present but not followed, not the cost of re-deriving one. I add these dimensions during the bulk load, so the follower index also has to be filled on that path. `index_slot` is probably the point that covers it, but I still need to check that.

The output gains a second table comparing the no-dims million run against the 100,000-dims run. Its ratio should sit near one. Correctness of the follower lookup belongs in a unit test rather than here. That test should re-point a dimension's reference with `replace_entity` and check that an erase undone by a rollback restores `followers_of`.